The still-image fuzz target still uses the old reader interface. It takes a bare failure code from open and prepare, writes frames through an out-parameter, and asks the reader afterwards for its width, height, claimed size and decoder message. The input readers are moving to a shared interface: open and prepare return a problem that carries its own reason, the size comes as one value, and each read returns a delivery. The harness has to build against that interface and keep checking the same invariants. It should also hold a still to exactly one frame followed by the end.

Right now the harness writes the fuzz input to a scratch file and opens it with StillReader. It gets an InputFailure back. On failure it checks that a DecoderError has a non-empty decoderError() and that FrameTooLarge only happens when claimedWidth or claimedHeight exceeds MAX_FRAME_SIDE. On success it checks width() and height(), calls prepare(), and reads with next(&frame) into a ReadResult. After the first frame it accepts either End or Failed.

Those accessors no longer match the reader interface the other code is moving to. The callers I know of already use that interface. The drawing tool takes a FrameSource and checks open(...).ok(), reads size(), and loops on next() returning a Delivery with an arrival and a frame. The run flow reports an InputProblem. The fuzz target has to follow.

I'll keep the result of open as a const InputProblem and read reader.size() once into a FrameSize. I read it before branching, because the too-large check needs the claimed size even when opening fails. I'm assuming size() returns the header's claimed dimensions after a refused open, the way claimedWidth/claimedHeight did. That needs a look in the reader.

The single DecoderError becomes two library failures, JpegError and PngError. Both must carry a non-empty reason on the problem itself, and the require message says "a library's failure" instead of naming libjpeg. PNG now seems to be a possible still format, so the harness should not assume JPEG.

The read path changes to first.arrival and first.frame. A Failed delivery must carry a problem that is not ok(), which replaces asking reader.failure(). A successful first read must be Arrival::Picture with a non-null frame whose size matches frameSize.

The second read gets stricter. Before, it accepted End or Failed. Now it must be Arrival::End. Once a still has delivered its one picture, a further read should have nothing left to fail on. If the reader can still report Failed there, the fuzzer will flag it, which is the point.

The pixel-sum loop and the PIXELS_MAX early return stay as they are. I'm dropping the prepare() failure variable and just returning when prepare().ok() is false.

The invariants a fuzz run should pin down are:
- a library failure carries its message;
- FrameTooLarge is only reported past MAX_FRAME_SIDE;
- an opened still has a positive size within the limit;
- a failed read explains itself;
- the delivered frame matches the header size;
- exactly one picture comes before End.